The summary's standard deviation goes wrong at both ends of the double range. For finite values such as 1e300 and 3e300, or -1e308 and 1e308, it reports infinity, although the true spread fits in a double. For values near 1e-300 it reports 0 because intermediate products underflow. A constant column, even one at the largest double, should report exactly 0. Users rely on the printed summary row, so huge columns should print a real mean and standard deviation. The result should be infinite only when the spread itself exceeds the largest double, as for the max and -max pair.

RunningStats accumulates the mean and the sum of squared deviations with Welford's update, which the existing WelfordStaysExactFarFromZero test relies on for values around 1e9. Each Add takes the difference between the new value and the running mean, moves the mean by that difference over the count, and adds the product of the old and new differences to the second moment. StandardDeviation takes the square root of that moment over n minus 1. This is accurate for ordinary data, but every step works in plain double arithmetic with no regard for range.

That causes three failures. With 1e300 and 3e300 the difference is 2e300, and its product with the next difference is around 1e600, which overflows to Inf even though the answer is about 1.41e300. With -1e308 and 1e308 the difference itself is 2e308, above the largest double, so even the mean update breaks and the mean no longer comes out as 0. At the small end, with 0, 1e-300 and 2e-300, the products are around 1e-600, which underflow to 0, so the deviation collapses to 0 instead of 1e-300.

I keep Welford and make it range-aware. I do not switch to long double, because on some platforms it has the same range as double and would fix nothing. I also do not use a two-pass method, because the summary sees cases one at a time and cannot keep the columns. Instead I keep the second moment in scaled form, as a scale and a sum of squared ratios, and rescale when a new difference exceeds the current scale, the way a scaled norm accumulation does. That removes both overflow and underflow of the squares. When the difference between the value and the mean is not finite, I compute the halved difference from halved operands and fold the factor of two back in through the scale. This keeps the mean update finite and keeps the subtraction exact in the normal case, so the far-from-zero precision test still holds.

Constant columns need care. With identical values the difference is exactly zero, so the scale must stay at zero without producing 0/0. The result must then be exactly 0.0, including for two copies of the largest double and for negative constants such as -2.5. The only legitimately infinite case is the largest double together with its negation: the mean is exactly 0, but the true deviation is sqrt(2) times the largest double. Converting the scaled form back to a plain double should give Inf there and nowhere else.

The summary printing has to show the new finite values. A column of 1e300 and 3e300 should print a real mean and standard deviation in wide exponent form, and a constant 42 column should print 0.0000 for its spread. I still need to check how Summary::Print formats those fields, to confirm they render as the expected text once the statistics are finite.

The tests should pin down a table of inputs, using EXPECT_DOUBLE_EQ on both mean and deviation. It covers the huge pairs and quadruples, the opposite-sign pair near 1e308, the tiny values, an ordinary mixed set, and the three constant columns. A separate test checks that the max and -max pair gives a mean of exactly 0 and an infinite deviation. A print test feeds a huge column and a constant column through CaseBuffer and Summary and compares the full printed text, so any formatting of Inf or spurious zeros shows up.